The print confirmation warning has two problems. Its bold message is hard-coded dark red, which is hard to read on a dark theme. Its spaced-out caption "W A R N I N G !" is read aloud by screen readers one letter at a time. Both should work for people using dark themes or assistive technology.

frmPrintConfirm sets the window caption to the spaced string "W A R N I N G !" through setUpWindow. It gives Label1 a fixed stylesheet colour of rgb(128, 0, 0). That colour is chosen with a light background in mind, so on a dark palette the bold warning text loses contrast. The spaced caption looks intentional on screen, so I keep it. For assistive technology I set an accessible name of "Warning!" through tr() so the word is spoken and still gets translated.

For the colour, I use colours::warningText() from app/colours.h and put its name() into the stylesheet. The other forms are being moved onto the same colours helper. frmAttach keeps its old hex colour in light mode and switches only when colours::isDark() is true. Here I use the helper's colour unconditionally, because the existing dark red has no special meaning worth keeping. Whether warningText() returns something close to rgb(128, 0, 0) in light mode still needs a look. A test should check that the window's accessible name is "Warning!" while the title stays spaced. It should also check that Label1's stylesheet carries warningText() under both light and dark palettes.